The keystroke benchmark reports, for the narrowing keys "R" and "o" on the Artista column, one time per key. That time covers both filtering the list and the repaint that follows the processEvents call. When a key is slow, nobody can tell whether the filtering or the painting is to blame. The benchmark should also report how long the key alone takes to rebuild the list, and how much of the measured time is left for painting. Without that split, any speed-up work is aimed blind.

Right now the narrowing-key block takes each key once per run with bench::ms. The timed lambda types into the filter and then calls QApplication::processEvents. It stores the median per key next to the timing of a bare SQL statement with the same LIKE text. The item list is now changing in other files: row cell offsets are recorded at read time, a key that extends the previous text only looks at the rows the last key kept, and anchored LIKE patterns stop at the first differing character. Those changes affect the list rebuild, but the single number also includes painting, so it hides how much they help.

The lightest fix is to nest a second bench::ms around the type call inside the outer lambda. Its result goes into new firstKey and secondKey vectors, and the outer timing stays as it is. I'd rather not split this into two separate runs. The paint only happens after a real key, so timing the two halves in one pass keeps them about the same event. The existing f/fb and n/nb lines and the worst-keystroke figure stay the same. The new rows take the median of the inner times and print the outer median minus it as "then painted in". They leave the bare and ratio columns blank so the table stays aligned.

One caveat is that a median of the total minus a median of one part is not exactly the median of the remainder. For a rough attribution that is fine, but it can come out slightly off or even negative when painting is cheap. The benchmark checks no assertions. The correctness checks for the new anchored matching live in the existing likeMatch table test.